During playback, the conductor list scrolls to keep the record in force at the song position visible, and it does this even while I am dragging one of the window's controls, such as its scroll bar. The list jumps back under my pointer. It should stay put while I track a control, and resume following afterwards.

Today FollowSongPositionInConductorList scrolls whenever the playing row falls outside the visible rows. The only things that stop it are an open edit and an active value field. HandleWindowControlClick enters TrackWindowControl with nothing that stops the follow, so a scroll bar drag fights the song position. There is already a shared follow hold, gFollowHold with SetFollowHold in follow_hold.h, that note moves probably use for the same purpose. I'd rather reuse it than invent a conductor-list-only test, for example checking gControlClickWindow inside the follow routine. Reusing it also lets the follow function gain a single extra condition, gFollowHold == 0.

Around the tracking call, I raise the hold only for kConductorListKind windows and only when gFollowHold is already 0. That way I never clear a hold someone else owns. I still need to confirm which argument to SetFollowHold raises the hold and which drops it. I drop the hold before DispatchControlCommand runs. The test sets gFollowHold to kFollowHoldDrag with the song position past the visible rows and checks that the top row stays at 0. It then clears the hold and checks that the follow succeeds and row 5 is within the visible range.